For a circular column under a compression that the concrete alone carries with room to spare, the design routine can report a sensible reinforcement of zero, yet the strain state it reports alongside is nonsense: the steel sits at its limit strain over a sliver of compression zone, which matches no real section. In addition, the secant search used for compressive axial forces can creep toward the root from one side only when the force curve is strongly curved, as with unreinforced concrete. I want both the strain state and the search to be correct in this case.

Today, KreisBemessen converges, and when As comes out as 0 and K.omega is at or below zero, it keeps whatever strain state the iteration last produced. That state comes from a trial reinforcement of zero or below, so it describes no section that exists. For a section with no steel, the right state is the plain concrete's response to N and M. Once the search has converged with As == 0.0f and K.omega <= 0.0, I will set K.omega to exactly 0.0 and call ZustandBeiBewehrung() again. I put this before rho and the 999/888 markers are computed, so those stay as they are and only the state changes. The !konvergiert branch never runs in this case anyway, since the new block requires konvergiert.

Recomputing that concrete-only state sends SekantenVerfahren through its nu < -0.00005 branch with a curved n(em). The present regula falsi has its assignments the wrong way round. Because n grows with em, a point with n >= nu belongs on the stretched side, ema, but the code stores it in emb. So the bracket does not hold around the root. I will swap the two so each new point replaces the end on its own side. Even with the bracket fixed, plain regula falsi on a convex curve keeps one end fixed and converges slowly. It would hit kGrenzeRegulaFalsi and raise K.Abbrueche. I will add the Illinois step: when the same side is replaced twice in a row, halve the other end's residual relative to nu. A counter, seite, tracks which side was replaced last. I prefer this to bisection because it keeps superlinear convergence.

A test should take a circle under a moderate compression with a small moment where no steel is needed. It should check that As is 0 and that the strain state matches a plain concrete check, and that K.Abbrueche is not increased. A reinforced case should also be checked to make sure it still converges to the same result.